The search metadata disagrees with the screenshot scanner in two ways. First, a file counts as a screen capture only when its name carries an English screenshot prefix. Files saved by the desktop's own tool into the Pictures/Screenshots folder, under names in the user's language, are missed, and so are KDE's "Screenshot_YYYYMMDD_HHMMSS" names. Second, "last used" is only ever the recorded Spotlight date, so on a system that records none, every ordinary file shows no last use. Search results should judge screenshots and last use the way the scanners do.

Today `isScreenCaptureName` in this file keeps its own copy of the screenshot name prefixes and checks only the file name plus the screenshot extensions. The scanner side is gaining a public `DiskScanner::hasScreenshotName`. That function also accepts the KDE "Screenshot_" form with an 8-digit date, an underscore and a 6-digit time. The scanner also accepts any file whose parent folder is `DiskScanner::screenshotsFolder(home)`. If I leave the local prefix list in place, search and scanning drift apart, which is the bug. So I am replacing it with `isScreenCapture(const URL&)`. It calls `hasScreenshotName` or compares `parentPath(url.path())` against the screenshots folder, and keeps the extension check against `screenshotTypes()`. `FileMetadata::isScreenCapture` then passes the URL instead of the name, and it still excludes directories.

The screenshots folder depends on the searching user's home, so I resolve it once from `AppPaths::home()` and cache the path string in a function-local static. That avoids rebuilding `HomeFolders` for every file. The comparison is an exact string match on the parent path. That means only files directly in that folder count, not files in its subfolders, which matches the scanner's one-level-down check. I am renaming `lastUsedDate` to `recordedLastUse` because it only returns the Spotlight-recorded date, and the new logic builds on top of it.

For `lastUsed()`, there are two cases. For ordinary files I use `DiskScanner::lastOpenedDate(recorded, accessed, modified)`, the same rule the scanners apply: the recorded date, otherwise the access time when it is later than the modification time. When that rule gives nothing, I fall back to `info_.modified`, so the search attribute always has a value for ordinary files. Application bundles are different. Launching an app reads files inside the bundle, so its access and modify times say nothing about use. For those, only the recorded date counts, and it may be empty. This relies on `FileInfo` carrying an `accessed` time; the candidate struct gains one, and the `FileInfo` this class receives probably does too, which I still need to check.

Tests should pin down several things. A Pictures/Screenshots file with a non-English name is a capture, and the same name elsewhere is not. A KDE-style name matches, while a malformed one such as too few digits or a missing underscore does not. A non-image file in the screenshots folder is not a capture. A regular file with no recorded date and atime later than mtime reports atime, and otherwise it reports mtime. An application bundle with no recorded date reports nothing.